`project import` writes a project file but leaves no trace in the settings history. `project new`, `add-device` and the device read/write commands do leave one. Devices brought in by import therefore have no recorded state or baseline to compare against later. Import should record the devices it saves, the same way those commands do.

Today RunProjectImport parses the input and writes the block with WriteProjectFileAtomic. It maps CannotOpen and other FileError values to problems and returns ExitOk. Nothing touches the history. Of the other commands that save a project, add-device builds a CliRecording for the language and reports what it loaded and then what it saved. Import should follow that same pattern rather than write to the repository itself. That keeps the --history and --no-history handling in one place, since the top-level dispatcher strips those options before project subcommands run.

The order matters. I record only after the atomic write succeeds, so a failed write leaves the history untouched. The import has no earlier file state to load, so I pass the parsed block as both the loaded project (with the output path) and the saved one. That probably records the output path together with the imported devices as the new state. A test should pin down three things: a successful import leaves recorded states for its devices, a write failure records nothing, and --no-history records nothing.